When culling removes a rioter, nothing records that it happened or why. The rioter may have stopped existing, failed the ped-state check, or strayed too far from the player. The log should report how many rioters were released for each of these reasons, so that riot behaviour can be understood after the fact.

Today CullRioters asks StillInTheFight for each member. That check joins DoesEntityExist, PedStateCheck and the distance test against CullDistance into one boolean. Failing members are released: SetPedAsNoLongerNeeded, then DeleteEntity. The boolean hides which test failed, so counting reasons means splitting it. I will have the helper return the reason a rioter leaves, checking the conditions in the same order, and use the enum's Count value for "stays". That keeps the early exits: existence is still checked before PedStateCheck or distance touch the ped. It also lets the reason index a Released array sized by Count directly.

I will write the distance test as the negation of "< CullDistance", not ">=", so that a NaN distance still culls, exactly as it does now. The counters live in the shared RiotCounts record, which is reset with the rest of the state. Recruitment and the factions rebuilt on a load feed the other counters. A test should cull rioters one reason at a time and check that only the matching Released slot grows, and that kept members count nothing.